Compiling a simple 3D object into a display list fails or misbehaves when no GL context exists yet, for example when a tool loads a level or an object is highlighted before the first window opens. It should quietly skip recording and build the list later, once a context is current.

TSimple3dObject::Compile returns early before SetUpArrays only for objects with a CubeTexture, since a reflection's texture matrix changes every frame. Otherwise it calls SetUpArrays, asks DisplayList.Make for a name, and records with glNewList. Nothing checks for a current context, so compiling while a level is read by a tool, or during a highlight before any window exists, issues GL calls with no context to receive them. I add a second early return when CurrentGLContextSerial() reports 0, which needs the platform/Window.h include. The comment should say the next compile inside a context makes the list.

I put the check before SetUpArrays, not just before Make, because setting up arrays is pointless without a context and may touch GL state itself. The Make failure path stays as it is: out of list names, keep drawing from the arrays. I still need to confirm that something actually calls Compile again once a context exists. A test should show that Compile with no context leaves no list, and a later Compile with a context records one.